When a whole school logs in at once, every login does a bcrypt check. Those checks can occupy every worker thread, so answer saves and heartbeats from students who are already working wait behind them. The worker queue also has no bound, so a burst can pile up without limit. Logins must never take all the workers. Logins that wait too long should get a quick answer rather than being run late. Submitting to a full queue should be refused, so the server can reply at once instead of queuing forever.

Today the pool has one deque of tasks and a fixed number of threads, set by a single int. Submit pushes onto that deque without any bound, and it only drops a task when the pool is stopping and no workers are left. Each worker takes tasks in FIFO order. Because of that, a wave of login requests, each a bcrypt check of tens of milliseconds, can fill every worker. The cheap answer saves and heartbeats queued behind them stall until the logins finish.

I'll replace the int constructor argument with an options struct: threads, an ordinary queue limit, login slots, a login queue limit and a login wait. Submit becomes TrySubmit and returns false when the queue is full or the pool is stopping. Logins get their own bounded deque and go in through TrySubmitLogin. That call takes a run task and an expired task, and stamps each entry with a steady_clock time. A loginsRunning_ counter caps how many logins run at once. I prefer this over a separate login thread pool because the cap keeps the threads shared: when no logins are waiting, all workers serve ordinary work. The constructor will sanitize the options so that login slots stay between 1 and threads-1 (1 when there is a single thread), which leaves at least one worker for everything else whenever there are two or more threads.

In the worker loop, a free login slot goes first. If ordinary work came first, a steady stream of saves would starve logins, and the cap already protects the rest. A login popped after waiting longer than loginWait runs its expired task instead of the run task. That expired task does not count against the slot cap, because it is meant to be cheap. When a login finishes, the worker decrements the counter and notifies another worker if logins are still waiting. On stop, a worker exits once it has nothing it may run. Waiting logins are drained by the workers that free up login slots. The wait predicate becomes a shared haveWorkLocked helper. Size now reads from the options, and LoginSlots is exposed.

The server's call sites have to switch to TrySubmit and TrySubmitLogin and handle refusal, probably with a busy response. That code still needs a look. Tests should cover these points: no more than loginSlots logins run concurrently while ordinary tasks still proceed; TrySubmit fails once queueLimit is reached; an overdue login runs expired and not run; and Stop drains both queues.